Compiling a program line by line is slower than it should be. Each line's result is built and then wiped again inside line compilation, and plain decimal operands take the full general number-parsing route. Loading large programs should be faster without changing what any line compiles to.

Right now `compileLine` begins by assigning `ParsedLine{}` to its output, even though callers probably build a fresh `ParsedLine` just before calling it. That is a redundant full initialisation for every line. I'll drop the reset and make it a precondition instead: the header comment will say the output must be as a `ParsedLine` is made. Every caller still needs checking, especially any loop that reuses one `ParsedLine` across lines, since leftover fields would now leak into the next line. Because `ins.dest` and the other operands are only written under conditions such as `tokens.size() >= 4`, stale values would be a real risk.

In `parseValue`, most operands are short runs of digits. I'll add a fast path for text of at most 19 characters that is entirely decimal digits. Nineteen digits cannot overflow a 64-bit word, so the result is returned directly as `Value::ofWord`. Empty text is already handled earlier. A leading '-' or any other non-digit fails the scan and falls through to the existing code. Leading zeros need a look, because the fast path reads "007" as 7 and the old path may have treated such text differently. A test should check that the fast path gives the same Value as before for single digits, leading zeros and 19-digit numbers, that 20-digit text still takes the old path, and that compiling two lines with fresh outputs gives independent results.